Sending a backup to the helpdesk or fetching one from it with the command-line tool shows nothing while the transfer runs. On a slow line the user cannot tell whether anything is happening or how far along it is. When standard error is a terminal, the tool should show a running progress line, "Versturen" for a send and "Ophalen" for a fetch, with kilobytes done, the total and a percentage. The line should not appear with --quiet or when output goes to a pipe, so scripts and logs stay clean.

The CLI tests run the tool through a pipe and compare standard error whole. So whatever progress output I add has to stay silent when standard error is not a terminal, or those tests break. Progress should show only when stderr is a tty and --quiet is not given. It should redraw in place with a carriage return, ending at a "(100%)" line, so a finished send leaves visible proof of a complete transfer. I'll put the rendering in its own small terminal-progress unit that the CLI main file includes, not in the core transfer code. The core stays free of terminal concerns, and the GUI keeps its own way of showing progress.

To test this I need a real terminal, so the test runs the command under `script -qec … /dev/null`, which gives it a pseudo-terminal and captures everything it writes. Against a LoopbackServer the test makes a backup "vraag.zip" and sends it. It then checks for a "\rVersturen: N kB van M kB (100%)" line, where the numbers may contain commas because they are localised. It pulls the code out of "met uw vraag: CODE" and fetches with --yes, then checks that "Ophalen: " appeared and that CODE.zip landed in the backups folder. Finally a --quiet send must show no "Versturen" but must still print "De backup is verzonden.". That pins down that quiet hides progress, not the result.

The test depends on `script` from util-linux being on the test machine, which is probably already true wherever these tests run. One edge case needs care: a zero-size total must not divide by zero when working out the percentage.